The record plan kept for each component claims to be read-only: the function that builds it hands it back as a const reference. Yet several of its fields are marked mutable so that the writing code can still change them behind that const. These are the attribute tokens, which keep their last value, and the small ring of kept record bytes with its next-slot counter. Readers are misled about what can change between occurrences. The plan's interface should say plainly that writing a record updates the plan, with no mutable escape hatches and no change in output.

Today `record_plan_of` returns `const RecordPlan&` even though it lazily fills in the very object it returns. It sets `built` and the rest of the plan on first call, on the result of `comp.of(com).record`. Callers then treat the plan as const. `planned_record` binds it as `const RecordPlan&`, and `keep_bytes` takes `const RecordPlan& p`. But the writer really does update state per occurrence. `kept` (four `Bytes` slots) and `next_kept` rotate as records are remembered, and `atts` keeps the last token of each kValue attribute. To make that compile, those three fields are declared `mutable`. The const is therefore a fiction. Anyone reading `keep_bytes` sees a const parameter and might assume it has no effect on later occurrences, when in fact it replaces a kept slot whenever every value of the record is kept under stamp and none of its tokens was cut.

I could keep the mutable members and add comments, or split the cache into a separate non-const object. The honest, minimal fix is to drop `mutable` from `atts`, `kept` and `next_kept`. Then `record_plan_of` returns `RecordPlan&`, `keep_bytes` takes `RecordPlan&`, and `planned_record` holds a non-const reference. The storage already lives in a non-const per-component slot, so returning a plain reference adds no new aliasing. Splitting the cache out would touch far more code for no behavioural gain.

Everything else that takes the plan as `const RecordPlan&` must now compile against a non-const reference. Binding a non-const object to a const parameter is fine. Any helper that writes `atts` or `kept` through a const reference will stop compiling, and I want that, because it shows which paths really mutate. Those helpers still need a look to give them non-const signatures. Behaviour should not change at all. A test should check that records written for repeated occurrences of one component are byte-identical before and after, including the case where more than four distinct paths cycle through the kept slots.